The excess cabin altitude failure that shows "CAB PR SYS 1+2 FAULT" is named as if it were a system 1 failure alone. That misleads anyone reading the procedure logic, the controller indication code or the tests. It should be named for the dual-system fault it really models, and every use should follow.

Today the constant kFailExcessCabAltSys1 drives the variant whose procedure line reads "auCAB PRn SYS 1+2 FAULT". It appears in several places. ExcessCabAlt and DecompressionVariant list it in their CodeIn checks. One ExcessCabAltLines condition compares Ecam.AtaCode against it. The controller code groups it with kFailExcessCabAlt to set sys1Amber. The ExcessCabinAltitudeVariants test also uses it for the "2100170 page 2: SYS 1+2 FAULT" cases and the two page 3 and page 4 follow-ups. The name says "Sys1", but the text says both systems. So I rename it to kFailExcessCabAltSys12Fault, which matches the displayed message.

The rename should not change behaviour. The controller branch still sets only sys1Amber for this code, and I leave that alone. The definition of the constant itself probably needs updating elsewhere, and I should grep for any leftover references. In this test file, only the .code fields of the three SYS 1+2 FAULT cases change. Their states, steps, expected text, SD pages and page limits stay as they are. Those cases already pin down the three-page flow.